When a chart or comparison is exported to PDF, Japanese labels do not copy correctly out of the file. The CJK face draws "立" with the same glyph as the Kangxi radical U+2F74 and "・" with the same glyph as U+2027. A PDF viewer or pdftotext then gives back those other characters instead of what the label says. Copied or searched text from an exported PDF should match the labels exactly as written, such as "直立" and "前屈・持ち上げ".

WriteListsPdf paints every page with QPdfWriter, checks that the bytes are not empty, and hands them to Replace. Qt writes a ToUnicode map for each embedded font, and for a glyph shared by several code points it names the lowest one. So "立" is named U+2F74 and "・" is named U+2027, and the copied text comes out wrong. The fix is not in the painting: the glyph is the right one. What is wrong is the name the map gives it. I plan to rewrite that map after writing, using PreferCodePoints and FindRenamings from pdf_text_map. FindRenamings works per font: given a QRawFont and a text, it finds glyphs whose mapped name differs from the character the text actually uses.

Here I collect the text of every TextItem on all pages, grouped by family. An empty fontFamily falls back to the family in PaintOptions, which matches what the painter does. Then I gather the renamings across families and apply them to the bytes before Replace. One edge case is text that writes both code points, for example "立" and U+2F74 together. Then no renaming should happen, since either choice would be wrong for one of them. Empty text should give no renamings. Tests should pin down that both pairs are found for "直立・No.2", that exactly two are found, and that those two edge cases hold. They should also check, with pdftotext, that the exported chart, what-if and comparison PDFs contain the labels as written.